When a new canvas replaces the current one, the old garden can be lost if the user answers No to the save question. The main window also handles the canvas's exists and saved-name flags and the default-file saving itself. The wanted outcome is that the garden is always kept before it is replaced. The rules for when and how the garden is kept, resumed and composed should live in one place, so the window only asks for them.

Right now MMainWindow owns an MCanvas directly. Its constructor sets canvasExists and savedUnderName to 0 and planeForSolidColour to false. The commands test canvasExists by hand. CanvasSaveQuestion writes the .ki3 file itself or opens the save-as dialog. ComposedCanvas drives CanvasPicture and DefaultCanvasSaver. So the garden's keeping rules are spread across the window, and a new canvas can replace an unsaved one when the user says No. I am moving all of that into a Garden member that owns the canvas. Once the garden sets its own starting state, the constructor no longer needs to. Canvas(), CurrentTree() and ComposedCanvas() forward to garden_. timerEvent now ticks through Canvas() instead of canvas_ directly.

The garden probably needs to start as not existing, unnamed, and without the solid-colour plane, as the constructor used to set. That is worth a test. Other things to pin down: No on the new-canvas question still calls KeepBeforeReplace, and Cancel changes nothing. The default-file resume logic moves out of start-up into ResumeGarden, and that code still needs checking.